Profiles read in batch mode or saved from the GUI menu are never recorded in the history store, because both callers pass no history. Users want each profile they read or save kept in the history database, and the last stored profile for a tag available for comparison.

Right now the batch read path calls run_profile_read with nullptr, and the GUI's ProfileActions is built with nullptr as its history. So nothing is ever kept and no earlier profile can be looked up. I need a concrete history backed by HistoryStore. StoreHistory opens the store lazily at HistoryStore::defaultPath() on first use, not when it is constructed. That way a missing or unwritable database only shows up when a profile is actually kept or looked up, and it does not make startup fail. keep returns an empty string on success and otherwise the store's error text. It also returns the open error when opening fails. last returns an empty StoredProfile on failure.

I must tell "no profile for this tag" apart from a real failure. So last sets the error when opening fails, or when the id is 0 and the store reports a non-empty error. In the GUI the instance is a function-local static, so it outlives profiles_. Tests should check that these cases are kept apart and that opening is retried until it succeeds.